The C++ sources are wrapped at a fairly narrow width, so ordinary signatures, printf calls and test argument lists break across two or three lines. Constructor initializer lists pack several members onto each line, and short switch cases put their return on the case label. This makes the code harder to scan and diffs noisier than they need to be. The whole project, sources and tests alike, should follow one wider, consistent layout: one member initializer per line, case bodies on their own lines, and fewer wrapped statements. Behaviour must not change at all.

Right now the code wraps at a narrow column. In the sound file source, the `outputFormat` loop over candidate subtypes opens with its range-for header alone on one line and the braced list of subtypes on the next two. The private `SoundFile` constructor and `createFor` split their parameter lists. The NaN guard in `write` breaks its conditional across three lines. The same pattern shows up in the render command's printf calls and in the test file's argument vectors. The cause is layout policy, not logic, so the fix belongs in the formatter's settings and then a reformat of everything.

I want three things from the style. First, a wider column limit, so a call like `runTool({"render", VELA_MODULE_PATH, ...})` or the `SoundFile` constructor signature fits on one line. Second, constructor initializers one per line whenever the list does not fit on one line. The move constructor of `SoundFile` currently packs two or three members per line, which hides a missing or misordered member. With one per line, `integerFullScale` and `scaled` each get their own line. `AudioBuffers` gets the same treatment. Third, short case labels should no longer carry their statement on the same line. In `integerFullScaleOf`, each `return` moves under its `case`, while the grouped `SF_FORMAT_PCM_S8` / `SF_FORMAT_PCM_U8` fall-through stays as two labels sharing one return.

I could hand-edit the worst spots instead, but the next run of the formatter would undo that, and the inconsistency would come back. Changing the style settings, probably the project's clang-format configuration, and reformatting every file in one pass keeps the tool as the single authority. It also makes this a pure whitespace change that is easy to review with whitespace ignored.

The header has to move in step: the declarations of `createFor` and the private constructor must match the reflowed definitions. The render command source and the test source get reformatted too, so nothing is left in the old style. Some lines still wrap under the wider limit. The render command's `input:` printf keeps its last argument on a continuation line. The `createFor` definition and declaration still push `int channels` onto a second line. The error-message ternary in `checkCanRender` keeps its split string literal. That is expected and fine.

The edge to watch is that nothing semantic moves. String literals that were concatenated across lines must stay byte-identical. The `VelaRender` test parameter for "OffAccumulatingInLargeBlocks" is only rebraced, and its name, options and `Expected::passThrough` stay the same. The comment above the NaN check in `write` stays attached to its statement. Initializer order in the constructors is unchanged, so the member-order warnings are unaffected.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check. That includes the bit-exact 16-bit pass-through and the extension-driven format cases, which exercise `outputFormat` and the integer scaling in `write`. It would be worth having a formatting check that runs the formatter in dry-run mode, so future changes can't drift back to the narrow style.